Scene music is started by the same half-dozen lines, copied into the elevator, the building scenes, the hallway, the rec room and the level flow. Each copy checks for sound, looks up a stream in the "music" section and calls playMusic with hand-typed fades and an open mode. Some copies pass a bare 306 and others the named restart mode. The elevator also tests room unlock progress against bare 0, 1 and 2, and picks casino or rec room by index 1 or 2. I want one shared way to start scene music, and named states and room kinds used throughout, so these copies cannot drift apart.

Today SceneElevator::show fetches the SoundManager instance and checks isSoundAvailable. It then looks up "MUSIC_ELEVATOR" with findLoaded<SoundStream> in the "music" section and calls playMusic(1000, 1.0f, 100, stream, 600, 306). The same block, with a different key, sits in SceneQuovelMahjong::playBuildingMusic, SceneHallway::startClearSequence, SceneRecRoom::show and LevelFlow::playGameMusic. The copies already differ: two pass SoundManager::RESTART_STREAM_MODE and three pass a bare 306. That is the drift I want to stop. A framework include of SoundStream.h is pulled into each scene only to support that block.

I'll give SoundManager a static helper that takes just the key. It does the availability check, asks the ResourceManager for a SoundStream in "music" without forcing a load, and plays it with the fixed fades and RESTART_STREAM_MODE. Each caller then becomes a single line and can drop SoundStream.h. LevelFlow keeps its empty-key guard, because musicKey can return an empty string and the helper shouldn't have to know that. I considered a helper on the scene base class instead, but LevelFlow isn't a scene. The sound manager already owns playMusic, so the helper belongs there. It needs ResourceManager.h in SoundManager's source file.

One thing I have to confirm before trusting this: that RESTART_STREAM_MODE really equals 306. If it does, the elevator, hallway and level-flow calls behave exactly as before. If it doesn't, those three scenes would start opening their streams differently. Mixing the literal and the constant in the old code suggests they are the same, but I'll check the header. I also want to check that findTyped with false matches what findLoaded did, so a missing stream is still quietly skipped and never loaded on demand.

The second part of the change is in the elevator's use of modesUnlocked. Its values mean locked, unlocked but not yet shown, and shown, and the player header's comment already describes them as closed, newly opened and opened. I'll move that header and QuovelMahjongPlayer's load and setRoomWon onto named LOCKED, UNLOCKED_NEW and UNLOCKED_SEEN values. Once they use those names, the elevator should too. isStopOpen keeps its logic: a stop is open only when the mode is neither LOCKED nor UNLOCKED_NEW. snapFingers searches for UNLOCKED_NEW. unlockFloorButton promotes UNLOCKED_NEW to UNLOCKED_SEEN and shines the button. fadeInUnlockedButtons overlays the UNLOCKED_NEW ones.

In statisticLine, the casino ? 1 : 2 index becomes a RoomKind, cast to size_t the same way setRoomWon already indexes the array. That only preserves behaviour if RoomKind::CASINO is 1 and RoomKind::RECROOM is 2. The old indices and setRoomWon's use of the enum suggest that, but I'll confirm it in RoomKind.h, which the elevator now includes directly.

For tests, the unlock logic should be pinned down as it stands. isStopOpen returns false for an index out of range, for LOCKED and for UNLOCKED_NEW, and true for UNLOCKED_SEEN. unlockFloorButton turns every UNLOCKED_NEW into UNLOCKED_SEEN and leaves the other values alone. statisticLine refuses lines 6 and 9 while the casino slot is LOCKED, and 7 and 10 while the rec-room slot is LOCKED. For music, I'd check that the helper does nothing when sound is unavailable, when there is no resource manager, or when the key isn't loaded. When the stream is loaded, it should call playMusic once with the fixed fades and the restart mode.